Today the source tree mixes Qt-free core logic (text, editor, import, export) with widget code under one flat set of folders such as app/, editor/ and text/. Nothing shows which code depends on Qt and which does not. The project should split into a core layer and a gui layer, with include paths that say which layer a header belongs to. Every file, including this dialog, has to build under the new layout.

This file is the implementation of the FileIsFrm dialog. It includes its own header as "editor/FileIsFrm.h". It pulls in Failure, the app/ helpers (Dialogs, EditFrm, EditFrmCommands, FileIo), the editor/ pieces (FileCompare, PaneText, TextChars, TextPane) and text/Lines. Those folder names describe feature areas, not layers. So the widget code in PaneText and TextPane sits next to plain logic like FileCompare and TextChars. The restructure moves each header to core/ or gui/, so every include here has to point at the new spot.

The placement follows the split used elsewhere. Failure, FileCompare, TextChars and Lines are Qt-free, so they go under core/. Dialogs, FileIo, PaneText and TextPane are gui/base. EditFrm and EditFrmCommands are gui/windows. The dialog's own header moves to gui/editor. I keep the includes sorted so the core ones come first. Only the include paths change here; the dialog code itself stays the same. The test is that the project builds with the new include roots, and that no core/ header ends up pulling in a gui/ one.